When a program recurses deeply, the interpreter thread's stack faults in one 4 KiB page at a time. Across a large stack that costs a lot of page faults and slows the run down. The thread's stack should be able to use huge pages where the system allows it. Where huge pages are unavailable, it should still work as it does today. It must keep the existing fallback to smaller stack sizes and keep a guard region at the bottom of the stack.

Right now `main` calls `pthread_attr_setstacksize` inside a loop. The loop starts at `STACK_SIZE` and halves the size until it goes below 64 MiB. On each pass it tries `pthread_create` for the `interpret` thread. Because pthreads allocates that stack itself, I can't attach any hint to the memory, so a deep recursion faults in 4 KiB at a time. The fix is to map the stack myself and pass it in with `pthread_attr_setstack`. I'll map it anonymous, private, `MAP_NORESERVE` and `MAP_STACK`, so the pages are reserved but not committed until they are touched. Then I call `madvise(MADV_HUGEPAGE)` on it. That call is only a hint, so I ignore whatever it returns. A kernel without transparent huge pages still gives us a usable stack.

Supplying my own stack means pthreads no longer adds a guard page. I have to protect the bottom 64 KiB myself with `mprotect(PROT_NONE)`. This should sit far below where `stack_check` stops, but I still need to look at how `stack_check` computes its limit, to be sure it accounts for that region and for the new base. If the mmap fails, the loop just moves on to the next smaller size, which keeps the fallback for tight address spaces. A failed `pthread_create` leaves its mapping unreleased, and the loop goes on to map the next smaller size. A test should run a deep recursion to completion and confirm that overflow is still reported cleanly.